The serializable classes are moving to a common load path in which data is read into a fresh object and adopted only once the read succeeds. EncryptedBatch and EncryptedData do not take part yet, so they cannot be loaded through it. Both should support it, so that a failed load leaves the existing batch or data as it was, matching the other saveable types.

Today EncryptedBatch::loadImpl already reads items into a local vector and moves it into place at the end. EncryptedData::load takes a Turn on itself before delegating to Saveable::load. The shared mechanism probably asks each class for a blank object of its own kind via newForLoad, loads into that, and then calls takeOverLoaded to adopt the result. Other classes such as CTile, PTile, ProtocolMessage and AesKey get the same pair, so these two need it too. For EncryptedBatch, newForLoad builds an instance on the same HeContext and takeOverLoaded swaps items. For EncryptedData, takeOverLoaded swaps batches and exchanges numBatches. numBatches is swapped with exchange rather than plain assignment because it seems to be atomic.

EncryptedData also needs a loadInPlace override that holds a Turn, exactly as load does, so the in-place route gets the same guard. The default wholeSource argument in the header should match the base declaration, as the language does not enforce it. The dynamic_cast to a reference throws if handed the wrong type, which is acceptable. A test should load a valid stream and check that the batches and count match, then feed a truncated stream and confirm the object's batches and numBatches are unchanged.